After a crash, rollback wrongly leaves records or memo blocks in place that are plainly the dead commit's own work. The test today takes a range back only if it holds exactly the bytes written or exactly the old ones. A write cut short, two writes of one commit over the same bytes, or an earlier rollback that stopped halfway leave a byte-by-byte mix, and that mix gets flagged as foreign. Rollback should accept any such mix, and check appended data and the memo's next free block the same way.

Right now a 'W' record keeps the written bytes only when there are at most 32 of them. A longer write keeps just its length and a CRC-32C, with a flag bit saying which form it is. So rollback can only compare a whole range: it matches either the checksum of what was written or the saved old bytes. Any partial state fails both tests. That includes a torn write, a later write of the same commit laid over an earlier one, or a rollback that restored some bytes before dying. Those are exactly the states a crash leaves, so legitimate rollbacks get refused and marked.

I want the test per byte. For each byte the commit touched, accept it if it equals the old byte or what any of the commit's writes put there. A checksum cannot answer that, so I am dropping it. Each 'W' now carries the written bytes in full, and the 'W' flag goes away. The journal grows for large memo writes, but that is the price of a sound test. Index writes stay limited to the first 25 bytes, since the index is judged by its change counter.

The appended region gets the same treatment. Nothing past the commit's end may have been written, and the appended bytes plus the header count or next free block must pass the per-byte test. Rollback code and the journal writer both need changes, and old journals using the flag probably need a look.

Tests should cover a torn long write, overlapping writes in one commit, a rerun after a half-done rollback, and a foreign byte still being refused.